Every checkpoint re-compares the redacted profile object inside the capture, even though it rarely changes. That cost repeats on every write. The capture cache can already skip unchanged leading elements of lent arrays. It should do the same for unchanged leading members of lent objects, so an unchanged profile costs nothing to write again.

Today a loan's `unchangedElements` only means something for arrays. When the loan vouches for them, `refresh` passes that count to `refreshParts`. For an object, though, `refreshParts` matches each member against the earlier parts with `takeMatching` and always calls `refreshMember`. So a lent object is fully compared at every dump. I want the promise to cover objects as well, so I'm renaming the field to `unchangedLeading`, updating its doc to say "elements or members" and "(and keys)", and using the new name in the class comment. In the object branch I cap the count at the old and new part counts. I trust a member only if the matched earlier part sits at exactly the same index as before. I don't just skip the first N members by position, because that would trust stale values whenever a new key is inserted in front.

The journal then lends its own profile with `size()` once it has been written unchanged, and passes 0 after `updateProfile` or when `extra` supplies a profile. A test should prepend a member while claiming every member is unchanged, then append one, and check both outputs match plain `diagnosticJson`.